The list tag writer can write "inf" or "-inf" into titlelen when a huge title length overflows once doubled. DedeCMS cannot use that. Such a length should read as 0, like any other number the program cannot read, so no tag ever says "inf".

The list tag doubles the title length and writes it into titlelen. A value like 1 followed by 308 zeros still reads as a finite double, but doubling it passes the double range. NumberText then probably prints "inf", or "-inf" for the negative case. Non-numeric text already reads as 0, so an overflowing doubled value should do the same. The arclist tag has the same problem with its title and summary lengths, so I want one shared rule. A Twice helper in the number module returns twice the value, or 0 when the result is not finite, and both tag writers use it. Patching each call site with its own isfinite check would let the two tags drift apart.

The list generator's doubling step probably has to switch to Twice, and I still need to confirm that. The tests should pin both signs, "1" and "-1" each followed by 308 zeros. Both must give titlelen='0' while rows and pagesize keep their usual values. Since Twice returns a plain 0, the negative case cannot come out as "-0" either.